The owner test for rules in the record skips itself under wine. Its skip message points to a test named OwnerUnderWine, but the suite has no such test, so under wine nobody checks what owner a file gets. Wine reports owners in its own form, the machine name and then the account, instead of a bare user name. I want a test that runs only under wine and as root. It should check that a file owned by the running account matches that form, and that a file given to another user gets a different owner that is not empty.

Right now OwnerNamesTheAccountThatOwnsTheFile returns early when IsWine() is true, and its skip message says the wine form of the name "is checked by OwnerUnderWine". Nothing with that name checks anything, so under wine the owner condition is never tested. The native test gives files to nobody and to uid-only accounts and expects plain user names. Under wine those expectations are wrong, because wine names a local account's owner after a domain, which is the machine, with a backslash and then the account. I'm going to add the missing wine test and change the native skip message to name it correctly.

I won't try to guess the machine name, since that depends on the host. I'll only pin the shape: one or more characters that are not backslashes, then a backslash, then the account name from getpwuid(geteuid()), anchored at both ends. For a file given to nobody I don't know exactly what wine will report, so I'll assert the weaker thing I can stand behind: the owner is not empty and does not end in backslash plus the runner's account. That catches the two likely failures, an empty owner and every file reported as the runner. As in the native test, chown needs root, so the test skips unless geteuid() is 0, and it asserts that nobody exists. An account name with regex metacharacters in it could upset the pattern. Typical root names are plain, so I'll accept that risk.

The rule file gets two rules, OwnedByRunner and OwnedByAnother, and the tree gets two files, mine.bin and theirs.bin. I'll chown theirs.bin to nobody's uid and group 0, configure, run, and require exit code 0, reporting the console output if it fails. For each file I'll look up its detection lines by path through Json(Walked(...)), the same helpers the native test uses. I'll require exactly one detection per file, naming its expected rule, and exactly two detections overall. That shows neither rule fires on the wrong file.

The native test also needs a mirror change. Its wine skip message should point to the new test by its real name, OwnerUnderWineIsTheMachineAndTheAccount. The new test's skip message when it is not under wine should point back to OwnerNamesTheAccountThatOwnsTheFile, so whichever one skips tells the reader where the coverage is.